The distance library has no quick way to tell whether a vector holds any NaN or infinite component. Such values silently corrupt distance and norm results. I want a check that rejects any non-finite component, wherever it sits in the vector, and stays fast for large vectors.

Right now the distance module offers dot products, L2, cosine and norms, but no validation. A NaN or infinity anywhere in a vector spreads quietly into every distance computed from it. A plain per-element std::isfinite loop would be correct but slow on wide vectors, and the module is already built around AVX. So I'll use the trick that x - x is zero for finite x and NaN for NaN or an infinity. I OR those differences across eight-float blocks, do one unordered compare and a movemask at the end, and check the leftover tail with std::isfinite. Because I OR the bit patterns, I avoid a branch per block.

The test needs to cover lengths around the eight-lane boundary: zero, one, seven, eight, nine and seventeen, plus a large size. It should place each special value (both NaN signs and both infinities) at every position, or at spaced positions for the large size, so that it exercises both the vector body and the scalar tail. It should also confirm that the largest finite float passes, since subtracting it from itself gives zero and must not overflow. Between cases the test resets the slot to negative zero, which must also count as finite. I'll declare the function in the header next to l2_norm.